The code that takes the lines the current prices hand over picks its behaviour by comparing each analysis table's name against hard-coded strings. Every table that is not labour, materials or machines falls through to the consumption join. If the table list gains a table or renames one, that table silently gets consumption handling. The wanted outcome is that each analysis table states for itself how its handed lines are taken, right where the table is declared. The results must stay exactly the same, and the comment about what is taken from the current prices should be accurate.

At present, AddHandedLines receives the AnalysisTable and reads t.analysis as a string_view. It compares that against "fxrgb", "fxclb" and "fxjxb" and sends everything else to the consumption branch. GroupPerRow calls it when a HandedLines is present, then sets first to 1 so the first select of the table's lines is skipped. The table array, kAnalysisTables, already carries a per-table function pointer, lines, for its selects. Only the handed-lines behaviour is chosen by string matching.

The problem is the coupling. The dispatch depends on table names typed in two places, and the final else catches anything unrecognised. A typo or a new entry in kAnalysisTables would quietly produce a consumption join over machine data. The table array is the natural single source of truth, and it already uses a function pointer for the related select list.

So I will add a second function pointer next to lines, a HandedSelect with the signature (const HandedLines&, TextPool&, std::vector<ResourceLine>&). I will split the body of AddHandedLines into four functions: HandedLabour, HandedMaterials, HandedMachines and HandedConsumption. Each entry in kAnalysisTables gets its own. GroupPerRow then calls t.handed directly. I considered keeping the string switch and turning the fallback into an error. That still leaves names in two places, while the pointer matches the existing lines field. The new field goes before kept, so all four aggregate initialisers must be updated in order. The comment on kept gets re-aligned.

The bodies move unchanged, and each function builds its own TextsInPool from handed.pool into pool. Materials still intern "主材" and the empty text. A non-zero class other than the main-material id is reset to the empty id, mirroring how the stage resets the table's classes. Machines still skip entries flagged in percentage_machines and take xxj from machine_prices[m]. Consumption still keys machines by ysid and machine id, skipping null ysid or null ids. It emits one line per matching machine, with sl rounded to 4 places from Times(item.sl, machine.sl). The order of the output lines must stay the same, since project totals add them in that order. Moving code verbatim keeps that.

I also want to fix the comment in AggregateResources. It says only the material lines handed over are taken, but all four tables take handed lines whenever memory holds handed lines and the scope is whole. The comment should say that the lines the current prices handed over are taken. The new comments on the functions take over the explanation from the old big comment, so nothing is lost. I should check whether anything else in the project declares or calls AddHandedLines. It looks file-local, but a quick search is cheap.

For tests, the behaviour should be identical. A whole-project run with memory that has handed lines should produce the same fxrgb, fxclb, fxjxb and fxjxfb rows as before, including line order. The tests should check that material classes other than 主材 are blanked. They should check that percentage machines are left out and that the machine price comes from machine_prices. They should check that a consumption item matching two machine lines yields two lines with quantities multiplied and rounded to 4 places. Finally, a non-whole scope should still ignore handed lines and run every select.